The public data members in the hx page header are named inconsistently. HxFileHeader, HxFieldDescriptor, HxFieldMeta and HxPage use PascalCase fields such as RecordSum, FieldID, RowData and SubscriptionCodeKey. The bounds structs use camelCase fields such as rowStart and streamEnd. Our own classes and the rest of the code use snake_case for data members, so readers cannot tell a member from a method at a glance. All of these public members should follow the snake_case convention. Every caller should be updated to match, with no change in behaviour, wire parsing or validation.

The header declares plain aggregate structs for the page format. HxFileHeader holds the 16-byte prefix, which is read by InitFromBytes, and head_size is adjusted down by the 6 version bytes in parseHxPageHeader. HxFieldDescriptor is the 8-byte layout entry. HxFieldMeta is a resolved field with its offset and length in the row. HxPage is the row view. HxPlainBounds and HxCompressedBounds give the byte ranges. Their members are PascalCase or camelCase, while methods like Reset, InitFromBytes, Parse and Uint32WithMeta are PascalCase. So a name like RowData or Fields reads like an accessor. The fix is purely a rename to snake_case. Method names stay as they are, so the split between data and behaviour becomes visible.

I will do a straight rename rather than add accessors or aliases. These are aggregates with defaulted operator==. The layout cache builds HxFieldMeta with brace initialisation in field order, so keeping the members public and in the same order keeps those initialisers valid. Accessors would add code for no gain. Keeping old names as references would break defaulted equality and copy assignment. I keep declaration order and default values exactly, so aggregate initialisation and the Reset-by-assignment idiom in HxFileHeader::Reset still behave the same.

Inside the header, the inline HxPage::validAccess, load and the *WithMeta readers must switch to row_count, row_width, columnar, row_data, meta.offset, meta.length and meta.data_type. I have to be careful not to change a single comparison while editing. That covers the `offset > row_width || length > row_width - offset` check, the kSmall fast path, the division fallback for plain rows, and the plane arithmetic for byte-planar rows. Comments that mention the old names get updated too: the head_size note, the byte-planar layout formula, and the value_length note on length.

Outside the header, every user must follow. The layout cache's LayoutKey fields move to field_count and field_sum, and it builds HxFieldMeta from d.field_id, d.data_type, d.format and d.value_length. InitFromBytes and parseHxPageHeader assign the new header members. The extension parser uses the new descriptor names. The column readers' eachWord and pageRowsInBounds use the new page names.

HxFile has the same problem with its own members. Header, Fields, Rows, Pages, Extensions, Extension and SubscriptionCodeKey become snake_case. That creates collisions in parsePage: a local called header would shadow the member, and the local Bytes rows would clash with the rows member. I rename those locals to parsed and rowBytes. Any other consumers, such as tools or tests that touch these fields directly, still need a look and will fail to compile until updated. That is useful, because the compiler will point at every caller for me.

Since behaviour must not move, the tests should pin semantics rather than names. Parsing a known header must still give a head_size reduced by 6. It must still reject a head size below 6 and a layout larger than the head. The existing checks on record count and row width must still run. Resolved HxFieldMeta offsets must still be cumulative value lengths. validAccess must accept and reject the same row and offset combinations for both plain and byte-planar pages, including the zero-length case on columnar pages. Existing test suites compiled against the new names and passing unchanged are the main evidence.